For an arc whose sweep ends exactly on an axis, such as the lower half of a circle, HoldsDirection cannot settle any direction in the quadrants beside those ends from the quadrant alone. Every such query then depends on the rough angle and, near the ends, on atan2 rounding. Most of these directions lie well clear of the ends, so the answer should come from the signs and magnitudes of the components, leaving the angle estimates only for directions truly close to an end.

Today, when both components are nonzero, HoldsDirection takes the quarter-turn range from the signs of dx and dy. It asks `decides` whether that range lies clear of both ends, and if it does, it answers with SweepHolds at the quadrant's middle. Otherwise it falls back to RoughAtan2 and then atan2. An end placed on an axis is a corner of the two quadrants beside it, so neither quadrant is ever clear and the cheap stage never fires for these very common arcs. I plan to add a second cheap stage: split the quadrant into two octants at its diagonal and pick one with a single comparison of |dx| and |dy|. The quadrant's first axis is x when the signs agree and y when they differ, so the comparison flips with that. When the octant clears both ends, I test its middle. An axis end touches only one octant of each neighbouring quadrant, so the other octant now decides without any angle.

Equal legs lie on the diagonal, which both octants contain, so sending them to the upper octant is fine either way. Axis-aligned directions still skip both stages as before. A test should use a lower half circle and query directions steeper and shallower than the diagonal in the upper quadrants, the exact diagonal, and near-axis directions in the octant that touches an end. The last set should still come out right through the rough-angle and atan2 path. I should also probably check that `decides` treats an end on a range's edge the way I assume.